Check boxes and radio buttons whose parent supplies its own colours are drawn wrong. The box or circle and its mark pick up the parent's colours, but the platform only changes the area around the box and the caption. The box should keep the window colour and the mark the window text colour, so these controls look as they do natively.

Today the `ButtonWidget` constructor gives check boxes and radio buttons `ColourRoles::kLabel`, the same handling as a static label, while push buttons get `kNone`. I still need to read exactly which palette roles the `kLabel` branch of `ModelWidget::SyncColours` sets. Probably it touches roles that the Qt style also uses to paint the indicator, so the parent's colours spread into the box and its mark. Changing `kLabel` itself would also change every plain label, so I want a separate role.

I will add a `kCheck` entry to the enum and handle it in `SyncColours`. When a background comes back, it sets the active `Window` role and marks the widget for filling. When the parent owns the text colour, it sets `WindowText`. It touches nothing else. Auto-fill is currently applied only for `kLabel`, so it has to cover `kCheck` as well. Otherwise the background colour is set but never painted.

There are two edge cases. With no background from the parent, fill stays false and nothing is painted. With no text colour from the parent, the text keeps its default.

A test should check a check box whose parent answers with both colours. It should confirm that `Window` and `WindowText` follow the parent, that auto-fill is on, and that the roles the indicator draws with keep their defaults. A second case with no brush should leave auto-fill off.